Opening an HFS volume and opening an HFS+ volume both repeat the same sequence for the B-tree files. Each checks that the extents overflow file lies on the volume, fills the overflow map from its leaves, then checks the catalog. The two copies can drift apart, and the order matters because the catalog's extents may continue in the overflow file. I want this sequence written once, with only the record-key layout differing between the two formats.

Right now the header exposes `TreeFileMaps`. `OpenHfsVolume` and `OpenHfsPlusVolume` each call it on the extents tree, run `WalkLeaves` with a format-specific lambda that fills `volume.overflow`, and then call it on the catalog tree. The only real difference between the two is the lambda. HFS keys have keyBytes >= 7 with a 16-bit start block at offset 5. HFS+ keys have keyBytes >= kExtentKeyBytes with 32-bit fields at offsets 2 and 6. The ordering constraint is implicit and duplicated: overflow records have to be loaded before the catalog's extents are followed, or a fragmented catalog fails to map. I'll add one shared function that takes both forks plus the overflow record callback, and runs the check, walk, check sequence. That keeps the ordering in one place and documents it in the header. I'll move `TreeFileMaps` into an anonymous namespace, since nothing else needs it.

I could have had each opener pass its key offsets instead of a callback. But the field widths differ (Be16 vs Be32) and so do the record size checks, so a `TakeRecord` callback is simpler. The reason texts "extents overflow file" and "catalog", including the "larger than the volume" suffix, should stay as they are. Tests should pin down two things. A catalog whose extents continue in the overflow file should still open on both formats. An oversized extents fork or catalog fork should still fail with the same reason string.